URL parsing spends more time than it should on long inputs. The parser handles every character through its full state dispatch, even inside long runs that cannot change state: the characters of a scheme, of userinfo before the '@', and of a host before a port, bracket or terminator. Lower-casing the scheme (and, in the host code, ASCII domains) also builds the output one character at a time. Parsing long URLs, such as hosts or credentials of many kilobytes, should cost noticeably less, while every result, href, and success or failure stays exactly as it is now.

The main loop in UrlParser::run reads one code point per iteration and switches on the state. In the scheme state, each scheme character just breaks out and waits for the next iteration. In the authority state, an ordinary character only sets buf the first time. In the host state, it sets inside_brackets on '[', clears it on ']' and otherwise only sets buf. So for most characters the loop does nothing useful, yet it pays for the bounds check, the cast and the switch every time.

The fix I want is to leave the state machine alone and skip ahead within the current branch. When a character is ordinary, I advance p while the next character is still ordinary, stopping one short so that the loop's own ++p lands on the delimiter, or on kEof once p reaches n. For the scheme, ordinary means the scheme character class, which I pull into a small constexpr helper so that the check and the skip share one definition. For authority, the stop set is '@' plus whatever ends_authority accepts. For host, it is ':', '[', ']' plus ends_authority, so the bracket tracking and port detection still see their characters.

The risk is skipping a character that some branch inspects. ends_authority depends on special() because of '\\', so the stop sets have to be lambdas that call it rather than fixed sets. In the authority state I still need to confirm that nothing looks at characters other than '@' and the terminators. The password colon is probably found when the credentials are ended, but I will check that before relying on it. Tabs and newlines should already be gone after the trimming pass, so skipping cannot pass over them. I also replace the per-character `+=` in write_scheme with one append followed by lower-casing in place, and do the same for ASCII domains in domain_to_ascii, where only the newly appended part from start onward may be touched.

Tests should confirm that outputs do not change. That means long schemes, long userinfo with and without a password colon, long hosts with ports and IPv6 brackets, and backslashes in special versus non-special schemes. They should also cover inputs that end in the middle of a run, and the existing conformance data should pass unchanged.